In the table window of a long log, the mouse wheel and PageUp/PageDown only move within the rows the grid currently holds. They do not carry the view through the rest of the log, so the only way to travel far is to drag the scroll bar. I want the wheel, over the rows or over the scroll bar, and the paging keys to move through the whole log the way the scroll bar does. They should stop cleanly at both ends and keep going past event boxes. The chart's cursor and any marked range must stay untouched.

The table's vertical scroll bar runs from 0 to 32767. When it moves, VScroll1_Change sets StartPoint_ to the floor of value / 32767 times the series' point count and refills the grid. That fill is the only thing that brings in new rows. The window's eventFilter today reacts only to key presses on the grid or the scroll bar, and nothing there handles a wheel event. So the wheel, and probably PageUp/PageDown too, fall through to the grid's own scrolling, which cannot reach rows outside the current fill. Ctrl+Home and Ctrl+End already reach the ends.

One option is to set StartPoint_ directly and call FillTable from the wheel and key handlers. That would leave the scroll bar's position out of step with what is shown, and the next touch of the bar would jump back. I prefer to route every move through the bar's value and let the existing fill follow it. A requested move becomes "the point that should appear first". Because a fill starts ten points before StartPoint, I look for the bar value whose StartPoint is ten past that point: the first such value going down, the last going up. When the value does not change, I just bring the grid back to its first row. Both the bar formula and the fill-change path can then share one helper for the start point.

The granularity follows from this design. With 32767 stops on a 96,128-point log, each stop is about 2.93 rows. A move therefore lands on the wanted row or up to two rows past it in the direction of travel, and the test should allow exactly that slack. Event boxes are harder. A fill that meets a box starts before it, two rows per box, so several bar values can produce the same rows. If I stopped at the first candidate value, the wheel could stand still. The search must go on to the next wanted point whose value actually moves the view. At the top, a move up that reaches point 1 should simply set the bar to 0.

Other code has to change alongside. The eventFilter needs to catch wheel events on the grid's viewport and on the scroll bar, and to try the paging keys before the existing key handling. keyPressEvent needs the same paging check, so the keys work whichever widget has focus.

The tests need a Wheel helper that sends a QWheelEvent of 120 units per step, positive meaning up the table, so they must include QWheelEvent. They also need ChartControl to read the cursor's subset and point. The main test opens a 96,128-row log, clicks row 5 and marks rows 5 to 8. It then checks several things after the wheel moves and PageDown: the wheel moves the first shown minute by wheelScrollLines per step, both over the rows and over the bar; row 1 is the first row in view; StartPoint matches the bar's value; and the marked range and chart cursor are unchanged. PageDown must make the last row in view the first, and PageUp must bring the view back to within two rows. Ctrl+End must put the bar at 32767 with the last reading in view. After that, neither the wheel nor PageDown may move, while the wheel up must. Ctrl+Home must put the bar at 0, show the first reading in row 1, and show the marked rows highlighted again.

A second test uses a log of 990 minutes with an event box every 40 minutes. It wheels one step at a time from top to end and back, and pages down to the end. Every step must strictly move TopPoint, and caps of 5000 moves and 1000 pages catch any stall.